The main window has several rough edges. Qt's own buttons and dialogs ignore the language the user picked. Error boxes such as "Keyboard is not connected!" show no icon, while the plain "OK!!" success box shows a warning icon. Hiding to the tray on a desktop without a notification area or window manager can strand the window where nobody can bring it back. A failed profile load gives a vague message. The statistics box gains a pointless scroll bar, and the window freezes its view while a cancelled transfer is still running. All of these should be fixed.

Today setUp reports a missing or occupied keyboard with Icon::None, and so does deviceChanged when the keyboard goes away. showOk, which only confirms success, uses Icon::Exclamation. These are backwards. Real problems should warn and a success should inform, so the three error boxes move to Exclamation and "OK!!" moves to Information. Qt's standard buttons and file dialogs also never follow store.language. I want to apply the language once at the start of setUp, before the first box can appear, and again in the language command right after store.language changes. Otherwise the first error box would still say "OK" in the wrong language.

hideToTray only asks QSystemTrayIcon::isSystemTrayAvailable and otherwise calls showMinimized. On a bare X server with no window manager, a minimised window cannot be restored by anyone, so the user loses it. I would rather ask one desktop object two questions: is there a notification area, and is there a window manager. That gives three outcomes. With a tray, the window hides behind the icon. With only a window manager, it is minimised. With neither, it stays open and a message explains why. Putting the questions behind that object also lets tests fake each desktop instead of depending on the offscreen platform. restoreFromTray is no longer only about the tray, because a second start of the program should bring the window back too, so I rename it bringBack. The test then walks all four tray and window-manager combinations. For each one it checks hidden versus minimised, whether the tray icon shows, and that exactly one box appears only in the stranded case. It also checks that bringBack restores the window and that exec still ends with Accepted at the exit command.

Scaling now reads the primary screen's geometry height, which is in logical pixels. On a scaled display that probably picks too small a skin scale. I take the height in device pixels from the same desktop object, then map the stats box rectangle through logicalRect and take its font from childFont. That keeps the skin coordinates and the child widget in the same space. The four scaled rect edges now come from one small lambda instead of four repeated casts.

refreshStatistics and prepareFrame both bail out while DeviceWorker::busy(), and prepareFrame arms idleWatchTimerId to repaint later. The reason was that a cancelled read could still be filling the store. The progress dialog now hands the worker a separate readout that is probably taken into the store only when the read ends. If so, the store is always consistent on the GUI thread, and the busy checks, the idle timer and its timerEvent branch can all go. The deviceRetryTimerId path keeps its busy check, because it starts a new operation. A test should pin this down: a cancelled read leaves the store alone, and the next write sends what the user actually saw.

The statistics text ends with a CRLF. After converting line endings, the trailing newline adds an empty last line that can push the box into showing its vertical scroll bar, so I chop one trailing newline before setPlainText. The early return on equal text stays.

Finally, a profile that fails to load says only that it could not be read. Unreadable, damaged, truncated and foreign files all fail the same way, so the message should list those cases, give the native path in quotes, and state that the configuration on screen is unchanged, in Chinese or English. The click guard and repaint after the dialog stay as they are.